The GF splitter and the PK splitter each carry their own copy of the preamble-comment handling: stripping leading blanks, writing the prefixed comment to every output, and echoing the input's comment on the console. The copies already differ in constants and style. There should be one shared behaviour, so the two tools cannot drift apart.

Right now split_preamble in the GF splitter and copy_preamble in the PK splitter both read the comment length and skip leading blanks. If nothing is left, they write the short 18-byte prefix. Otherwise they write the full 24-byte prefix and clamp the length at 255. They translate the prefix through code_of_char and then echo the comment on the console between quotes, copying only the first 231 (255 − 24) bytes to the outputs. The logic is the same in both, but one uses std::min and the other a ternary, and the constants have different names. The only real difference is the console word, "GF file" or "PK file".

I plan to move this into one function in the shared splitter source, declared in the shared header, and take the console word from sp.program->kind_word. Passing a string parameter would also work, but the program descriptor already knows its kind. Each tool's local constants then go away.

Edge cases to keep exactly: an all-blank or empty comment gives length 18 and prints "''", and a comment longer than 231 bytes is truncated in the output but printed in full on the console. Tests should pin these outputs for both formats.